When an input method commits several characters at once into a filtered line edit (GBK-limited), the whole commit is judged against the text as it was before any of them went in. If one character is refused, all of them are dropped, even the valid ones. Limits that depend on the current length, such as the byte count, are also checked against the old length for every character. Each committed character should be accepted or refused on its own, against the text the previous one left, so that valid characters from a multi-character commit still arrive.

Right now the event filter hands the commit string of a QInputMethodEvent to a refuses overload. That overload computes the GBK size of the field's text once and then runs acceptsTyped for every QChar against that same starting size. A single failing character makes it return true, which swallows the whole event. So a two-character commit near the length limit is either wholly accepted, even if the second character would overflow, or wholly lost. The key-press path also calls m_afterKey with the prior size, but the input-method path never does.

I want the commit split so that each character is judged against the text its predecessor left. The simplest way is to make the overload take the event itself. If the commit is a single character, meaning one code unit or a surrogate pair, I judge it directly as the key path does and call m_afterKey. Otherwise I send a fresh QInputMethodEvent per character to m_edit through QCoreApplication::sendEvent. Each of those passes back through this same filter and takes the single-character branch, so the state updates in between. After that I send one more event carrying the original preedit string and attributes, and I refuse the original event. Rebuilding the accept logic per character by hand would mean duplicating how QLineEdit inserts text, so re-dispatching is cleaner. Surrogate pairs must stay together, and I only pair them when a following unit exists.

Tests should cover several things. A multi-character commit where a middle character is invalid should insert only the valid ones. A commit crossing the byte limit should stop at the limit. A surrogate pair should count as one character, and the preedit should survive the split.